The "place profile" dialog cannot be translated. Its window title, field labels, button captions, side and alignment choices, the profile names in the target list, and the refusal messages from the placer are all fixed Russian text. A translation loaded into the application therefore has no effect on this dialog. Every piece of user-facing text in it should go through the application's translation mechanism, in the same way as the catalogue picker, the properties window and the main form. Object names must stay as they are, because automated UI tests find widgets by those names.

Right now PlaceDialog builds all its visible text with QStringLiteral, with QString::fromUtf8, or with ToQString, which only converts a UTF-8 std::string. That covers the title "Приставить профиль", the four form labels, the "ОК" and "Отмена" buttons, the side and alignment combo items, the target combo entries from targetLabel, and the message shown when the placer refuses a placement. None of this text passes a translator, so installing a .qm file changes nothing here.

The fixed literals are straightforward. They become tr() calls, so lupdate records them under the dialog's class context. That context is probably karo::app::PlaceDialog, matching the context string the catalogue picker uses. The object names set with setObjectName stay as QStringLiteral, because they are identifiers and not UI text. The gap label keeps its unit inside the source string, "зазор, см:", so a translator can change the unit wording along with the label.

The harder part is text that comes from the model layer as std::string: SideLabel, AlignLabel, kindInfo(...).caption, and the placer's message. I don't want to call tr() on a runtime string, because lupdate can't extract it and the context would be wrong. I also don't want Qt in the model. So I'm adding a small UI-side helper header, texts/message_text.h. TermText translates a fixed domain term such as a kind caption or a side label, and MessageText turns a placer outcome message into translated text. The catalogue picker, the properties window and the main form tabs are being moved onto the same helpers, so every place that shows a kind caption shows it the same way.

targetLabel currently starts from ProfileName(p), which returns an already-composed string, and I can't translate that in one piece. I'll build the label instead from the translated kind caption, a space, and p.number. That keeps the "Двутавр 1" shape described in the comment above the function. The rest of the function does not change: kinds with codeCount zero return just this label, and the others append the catalogue row's texts. Those texts come from the catalogue data and are not UI wording, so they stay untranslated here.

One path remains untranslated. When an ArithmeticError is caught, the text is still e.what() with a full stop added, through QString::fromUtf8. Exception texts are a separate question that I'm not settling in this change, and it still needs a look later. The alignment combo's index logic doesn't touch text at all. It still keeps index 1 or 3 when one of those was selected and otherwise falls back to 1, so translated items don't affect which alignment is chosen. The side combo still defaults to index 1, meaning right, which is safe because kSides fixes the item order.

A test should check several things. With no translator installed, the dialog's title, labels, buttons and combo items still read exactly as before. Each target combo entry still begins with caption, space, number. A refusal from the placer still shows its message in the message label. The object names PlaceDialog, cbPlaceSide and cbPlaceAlign stay unchanged. If the suite can load a small test translation, it should also confirm that the title and a side label actually switch, which shows the strings are now reachable by the translator.